The print layout structures use lowercase member names (x, y, text, bold, underline, lines), and so does the progress record. Those names do not match the capitalised field style used for similar data elsewhere in the code. The members of PrintedLine, PrintedPage and PrintProgress should follow that capitalised convention, and every user of them should be updated so the project still builds and the tests still pass.

In the test helper, describe() formats one printed line. It checks whether line.y is a multiple of 43, then maps line.x to c1, c2 or c3 for the values 200, 750 and 1300. It marks bold text with "**" and underline with "__", and the per-page overload walks layout[page].lines. Renaming the fields in PrintedLine and PrintedPage breaks this helper, so it must move to Y, X, Text, Bold, Underline and Lines. The formatting logic stays exactly as it is, including bold taking precedence over underline.

I am doing a plain rename. Accessor methods or adapter aliases would only add indirection to simple aggregates. The defaulted operator== and the aggregate initialisers depend on member order, and the order stays x, y, text, bold, underline, so brace-initialised constructions still work. Other users need the same edit: the Qt canvas draw(), the paint loop, LayoutStatistics, PrintJob::textOut, withoutTrailingBlankPage, the paper check, and the tests reading ItemsDone/ItemsTotal. The existing describe-based expectations, such as "p1 l59 c3 N174", should keep passing unchanged, which shows the output is unaffected.